Today the slide drawer's per-image textures (the YUV texture sets) get no notice when the decoded image they belong to is freed. They can outlive their frame and hold device memory, or be left pointing at a dead image. The owner of those textures needs a reliable, thread-safe notice when an image goes away, so it can drop what it keeps for that image. After an owner has withdrawn its interest, it must never be called.

Right now TYUVImage is a plain TMonitor. It carries only the Stale flag, and its Dispose is the inherited one, so nothing outside learns when the last reference is dropped. The drawer keeps a YUVTextures list of T3DYUV entries and cleans them up under TextureLock. An image can die on any thread, though, so the store needs a hook that runs from Dispose. I am giving the image one release callback: a plain function pointer plus an owner pointer, set and cleared under a single process-wide recursive mutex. Dispose takes the hook, nulls it, and calls it under that lock, so it fires at most once, and a hook that was cleared before Dispose takes the lock is never called. ClearReleaseCallback acts only when the caller is the current owner, so an old owner cannot wipe a newer one's hook.

I am making the mutex recursive because the callback may itself touch hooks on the same thread. The lock order is the hook lock first, then the owner's lock. The rule that follows is that an owner holding its own lock must never drop an image's last reference. Tests should check four things: the callback runs once, with the right owner and image; it does not run after a clear; a clear from a different owner leaves the hook in place; and setting a null callback clears the owner.